When the About box's web link or support-mail link is clicked and the desktop has no browser or mail program, nothing happens at all. The user gets no sign that the link failed. The box should instead show an error that names the address it could not open.

Right now TAboutBox::WebLinkClick and MailLinkClick call opener_ with kMakerWebAddress or SupportMailLink() and ignore the bool it returns. When the opener fails, or no opener is set, the click does nothing visible. The main window's web link has the same silent failure with platform::OpenWithDesktop, and so does the portal path in ExternalTools. I'm adding one shared helper in ExternalTools, OpenOrSayWhy, so every call site gives the same "Unable to open …" error box, instead of each window writing its own message. The About box passes platform::CurrentDialogs() because it has no dialogs object of its own. That is why it now needs the Dialogs and ExternalTools includes. A null opener_ should count as a failure too, so the box still shows the error.

The test sets an opener that always returns false and scripts both expected messages with the Error caption. It then fires linkActivated on lblWebLink and lblMailLink and checks that no expected prompts are left over and that the icon is Error.